A later start waits a fixed 20 seconds for the first instance to confirm a handed-over file. That wait cannot be changed. The test for a hung first instance therefore sits through the whole wait. The wait should be adjustable per instance, keeping 20 seconds as the default.

Today NotifyPrimary waits on waitForReadyRead with AnswerTimeoutMs, a file-level constant of 20000. The long value is on purpose: the first instance answers from its event loop, and a backup or statement import can hold that loop up. But the hung-instance test cannot make it shorter, so it has to allow up to 60 seconds. I would rather not bend the wait to a test build or an environment variable read inside the class. Instead I'll give TSingleInstance a member, m_answerTimeout, as a std::chrono::milliseconds defaulting to 20000. A setter, SetAnswerTimeout, changes it, and the comment explaining the long default moves to the setter. The loop casts count() to int for waitForReadyRead.

The helper program reads QP_ANSWER_TIMEOUT_MS and applies it only when the parse succeeds. StartHelper sets the variable only for a positive value, so other tests keep the real default. The hung-server test should pass 500 ms and still expect "secondary" then "no answer", with a much smaller finish bound.